When Compress or Decompress fails partway, the output can be left behind as a partly written file, even though the class comment promises that a failed operation leaves no output and an existing output file untouched. Both promises cannot hold once the output has been opened and overwritten. The rule should be clear and honest: a failure removes the output, including one that existed before. Two exceptions apply: Compress could not get at its input, or the output is the input itself.

Today Compress builds a reader with MakeReader, asks for its Size and throws "Failed to obtain the size of" when that is missing, then gets a writer from MakeWriter. Probably nothing cleans up once the writer is open. An error in the middle, such as the input shrinking so a block read comes up short, can leave a truncated or half-written OutputFile. A file that existed before may already have been overwritten, so the "untouched" promise in the header comment cannot be kept.

I'll put opening in one place, OpenChannel(needSize). It opens the input, checks its size when Compress needs it, then opens the output, and returns the reader, writer and size together as a Channel. The Compress/Decompress helpers then take a Channel instead of a reader and writer pair. Compress calls OpenChannel before its try block, so a missing or folder input there still leaves an existing output alone. Failures after that call RemoveOutput. With UseStream it clears OutputStream. Otherwise it returns early when OutputFile is empty or std::filesystem::equivalent says the output is the input. Then it calls unlink rather than std::filesystem::remove, so a folder named as the output is not deleted. The rest of Decompress still needs checking so that its failures also reach RemoveOutput.

The test should cover compress with a missing input and with a folder input (the output stays, with its bytes intact). It should cover an input shrunk via OnProcessEvents after the first block, decompress with a missing input, and decompress with a bad header (the output is gone in all three). In every case it should check the exact message and that no temporary file is left in the folder.